When the current cell is edited with one of the grid's special editors (a combo, spin edit, edit-with-button, date or time picker, rich edit or custom editor) and the user moves to another cell, the value is never checked before the move. Only the plain text editor is validated at that point, so the cell-validation handler can be bypassed just by choosing a different in-place editor. A cell that held encoded wide text is also validated as ordinary text. Every editor's value should go through the right validation before the cell moves. A refusal should keep the user on the cell with the editor open, showing the value to correct.

Right now ValidateOpenEdit returns true straight away when FSpecialEditor is set. It only ever looks at the normal in-place edit and calls ValidateCell on its text. So any special editor's value reaches the cell without the validation handler being asked. A cell whose old text began with the wide-text marker "|\\" is also checked with ValidateCell instead of ValidateCellWide. I'll pick the validator once, from FOldCellText, and use it on every path.

There are two cases for a special editor. In the first, it is still open in edit mode when the move starts. There I ask it for the value it would store now, through a new PendingEditValue that returns none for buttons, check boxes, untouched combos and edits left with Esc. If validation refuses, I put FNewCellText back into the editor with ShowPendingEditValue and return false. If it accepts, I hide the editor on its own cell before the cell moves. If the editor or one of its children has the focus, the grid takes it first, so the focus does not fall somewhere random when the control disappears. Checking GetParentForm's ActiveControl up the parent chain tells me whether a child has it. If the handler changed the value, I write the validated text with StoreEditValue.

The second case is a click on another cell while the editor is open. The editor loses the focus to the grid and CommitSpecialEdit stores its value before any validation runs. I mark that on TProGridEditors as Unvalidated. ValidateCell, ValidateCellWide and CanEditShow clear the flag, so a later edit never inherits a stale mark. ValidateOpenEdit then validates CurrentCell(), but only while Col and Row still equal FOldCol and FOldRow. On refusal it reopens the editor showing the value to correct.

Tests should cover a refused combo or spin value blocking the move and staying visible in the editor. A handler-corrected value should be the one stored. A click on another cell after the focus moved should still be validated. A wide-text cell should be checked through ValidateCellWide. An Esc-restored edit or an untouched combo should move freely.